When a lane downloads a large body, the reply holds every received piece until the exchange finishes, and only then is the whole body copied out into fresh memory. For a big download, memory peaks at roughly twice the body's size, and the framework's buffers are never released along the way. The body should instead be built up as data arrives, so the download holds about one copy at a time. Progress reports and the refusal of overlong bodies must keep working. A redirect the lane follows must still produce only the target's body.

Right now `start` connects `downloadProgress` only to throttle progress notifications to the owner. Nothing reads the reply until `end`, which does `done.body = Reply->readAll()`. That means `QNetworkReply` keeps every chunk of the body in its own internal buffer for the whole transfer. At the end, `readAll` builds one contiguous `QByteArray` from those chunks. For a large body, the chunks and the new array briefly exist side by side, so peak memory is about double the body. The chunks also stay allocated for the whole download instead of being handed back as each one is consumed.

I'll drop the `downloadProgress` hookup and connect `readyRead` to a new `receive` step on the lane. It reads whatever is available directly into `Exchange->body`. The reply's buffers are drained as they fill, and no copy is needed at the end. In `end` I only append what arrived after the last signal, if `bytesAvailable()` is positive. This assumes `done.body` is the same array the lane has been filling, probably because `done` is the exchange itself. I still need to confirm that against the definition of `end`'s local. I could keep `downloadProgress` and read from inside it, but `readyRead` is the signal that actually means there is data to take.

Progress now comes from `receive` as well. The throttle stays the same: `progressIntervalMs` and `progressIntervalBytes` are compared against the entry's last values. The count reported is now `body.size()` rather than the `Received` argument. The owner's check against a body far longer than expected keeps its input, and it is now measured on what has actually been read.

For allocation, on the first read I reserve based on `ContentLengthHeader`, clamped between the bytes already available and 256 MiB. A missing or zero length still reserves enough for the first read. A lying or huge length costs at most a generous reservation.

To keep reads from faulting page by page, I make the memory resident ahead of the read using `THeapMemory::makeResident`. It covers from the larger of the old size and what is already resident, up to the larger of the new size and `before + readBytesPerTurn` capped at the capacity. `TRunning` gains `residentData` and `residentUpTo` to track this. If the array's data pointer changes after a reallocation, I reset `residentUpTo` to zero, because the old range no longer means anything. The `replies.insert` aggregate still compiles, since the new members have defaults.

There are a few edge cases. `receive` returns early when nothing is available. After the read, I truncate the body to the bytes actually obtained, treating a negative result from `read` as zero. That way a short or failed read never leaves uninitialised bytes in the body.

The risk I most want a test for is redirects. Qt follows the redirect itself, and if any redirect body reached `readyRead`, it would now be prepended to the target's body. `readAll` at the end never had that problem. I think Qt does not surface redirect bodies through `readyRead`, but I'm not certain, so the HTTPS lanes test should cover it. It should give `/moved` a body such as "not this" and script it to redirect to `/c/3`. Then it should check that the result has no error, status 200, and a body exactly equal to the bytes `/c/3` serves. The existing multi-exchange checks already verify that bodies arrive intact across many readyRead turns.